Each test of the folder-details sheet opens the real main window from scratch, and the second test only repeats work the first has already done. Every file of main-window tests also starts with the same long run of includes, and reads control text through its own fixed-size char buffer. The suite should open the window fewer times and keep the same coverage: the order page's check marks and drags, Cancel restoring everything, a column page's width and its choices surviving a restart. The file should also carry only the includes and boilerplate it really needs.

The file now holds two tests on the `FolderDetails` fixture, and each calls `Open()`. The first drives the column-order page through a `SheetScript` named `script`. It clicks the first check mark, drags the first item onto the fourth and back, cancels, and then checks that the table and the shown columns are as they were. The second opens the window again, moves to the own-files column page, and reads the hide button's caption with `GetWindowTextA` into a 128-byte buffer. It then types widths and, after that, checks that the choices survive a restart. Opening the real main window is the costly part, and the second open starts from exactly the state the first test has just asserted is restored.

So I will fold the second test into the first and give the combined test a name that covers both halves. That leaves one `Open()`. This is sound only because the first half ends by asserting that `TableIds()` equals `table` and `ShownColumns()` equals `shown`. If Cancel ever failed to put things back, those assertions would report it before the column-page half ran on dirty state. Once the two bodies share a scope there are two variables called `script`. I will rename the order-page one to `order` and keep `script` for the column page, rather than wrap either half in its own block. The options-sheet and file-operations tests are being merged in the same way, so the files stay consistent.

The hide caption read becomes a single call to the shared `WindowText` helper. That removes the fixed buffer, which could silently cut off a longer caption, and matches how the options and print tests now read control text. I need to check that the support headers declare `WindowText`. I also need to check that `ColumnById`, `COLUMN_OWN_FILES`, `IDC_COLUMN_HIDE` and the `PSM_`/`PSN` property-sheet messages stay reachable once the file's own includes are gone.

Those includes are gtest, windows.h, commctrl.h, string, vector, resource_text.h, tree_items.h, columns.h and resource.h. I will drop them all and keep only the three support headers. This relies on `support/main_window_test.h` (or `sheet_script.h`) bringing them in. That is probably true, since the other test files are being trimmed the same way, but I will build to confirm rather than assume. The two-line header comment also shrinks to one line that still names the order page, a column page, Cancel and a restart.

The merged test should still pin down every expectation both tests had. Unchecking a column removes it from the header at once (`{18, 15, 52}`). Dragging the first onto the fourth yields `{15, 16, 24, 14, 23, 51, 52, 65, 17}`, and dragging back restores the table. Cancel restores both the order and the shown set. The column page opens on its own column, widths of 50 and then 160 take effect as they are typed, and the choices survive a restart. None of the expected values changes. Only how often the window is opened does.